On file systems without an exchange rename (exFAT, shares, NFS, FAT), the app-level tests cover the save only loosely. The "last look" moment is used both for a copy landing in the empty name and for one landing after the program's file is in, and these behave differently. Several outcomes are untested. A version taken aside that cannot be named. A medium that refuses both renames back into the name. A save killed between its two renames followed by a start beside another program. Ordinary saves on a stick whose driver re-times every rename. The wanted outcome: no clerk's or other computer's version is ever lost or hidden, and untouched saves stay quiet.

Without an exchange, the writer takes the register aside, looks at it, and then puts the program's file in by a rename that never replaces, a hard link, or a plain rename. The app tests lump several distinct instants under `files::Moment::LastLook`. In truth there is the moment the name stands empty, the gap between a hard link and the removal of the old name, the gap just before the aside name is looked at, and the last look once the program's file is already in. The file-level tests now name these as `NameEmpty`, `LinkGap`, `LookGap` and `LastLook`, each with its own expected outcome. The register-level cases should follow, so each scenario says what actually happens.

I therefore move the two "copy renamed in during the last look" cases to `NameEmpty`. A copy landing in the empty name stays, and the clerk is asked. I add three new cases. A copy at `LastLook` or `LinkGap` with hard links only lands over a file that is already the program's, so the clerk is told at once that the program's version was kept. A copy at `LookGap` with a plain rename and no usable stamps is told at once and kept as the outside version.

The two failure cases for NoReplace and Plain at `LastLook` no longer fit the test about a version that goes back and makes the save fail. Once the program's file is in, nothing can be taken out, so the version cannot go back. I drop those cases and give the situation its own test. The outside copy is put in at `AfterCheck`, and `noNewNamesForTests` is switched on at `LastLook`. The test checks four things: the save stands, the copy stays under its `kAsideMark` name, the message beginning "項目データ（ETC.ZMD）は、保存と同時に" names that file, and `kept_` records it. Later saves are quiet. `restoreTakenAside(DATA_DIR, true)` alone on the folder gives the copy its "外部変更" name.

The refused-rename case needs a seam that refuses renames into one name a given number of times with a chosen errno, here EIO and EACCES twice. With both renames refused, the register stays aside and the program's bytes go to the refused handler. The message "…を保存できず、フォルダにあったファイルも元の名前に戻せませんでした。" must name the aside file, and `lastFailure` must match the errno. Then a start with `restoreTakenAside(DATA_DIR, false)`, beside another program, must put it back before anything is read, and the next save must ask nothing.

For a save killed between its renames, I throw from the hook at `NameEmpty` and then start with another computer's lock file present. The clerk answers no at the "複数実行しないでください" question. Three things must hold: all 22 items load, the aside file is gone, and the other program's temporary file is left untouched. That last point matters because a start beside another program must not clean up files that are not its own.

Finally, extra checks can make ordinary saves noisy. So I loop over every rename kind, with and without distrusted stamps and rename-touched times. Every register file is saved four times, loaded, and saved again. The test expects no box, nothing kept, the last bytes on disk, no table left unread, and no stray files apart from the loader's rotating `.BA` copies. I filter those out with a `QRegularExpression`, which needs its include.